When a protect list is checked against a ban mask rather than a plain nick, entries that are only nick patterns never match, so protected users get no protection from bans. A ban mask's nick part should be tested against those entries, the same way a plain nick is.

Right now ListMatches takes a nick and an address. With an empty address the whole target becomes the full address. Entries that hold a full address are compared with AddressMatches when IsFullAddress says the target is one. Every other non-empty entry goes through WildcardMatch against the nick argument. When the caller passes a ban mask such as "bob!*@*" with no address, that nick argument is the whole mask, so a plain "bob" entry fails to match it. Full-address entries already work, because the mask itself counts as a full address.

I'll rename the parameter to target, since it may be a mask, and take the nick as the part before the first '!'. If there is no '!', find returns npos and substr keeps the whole string, so plain nicks behave as before. I'll leave the full-address branch alone. Tests should check that a nick-pattern entry matches a ban mask carrying that nick. They should also check that it does not match a mask with another nick, and that plain nick targets and full-address entries give the same results as before.